The fuzz target that sets QXDEBUG, QXDEBUGDIR, TEMP, TMP and QXDEBUG_DELEGATE from each input makes the leak checker report steadily growing memory, because every new value handed to the environment is kept around. Long fuzzing runs then fail on a false leak. The harness should set these variables per input without memory piling up.

Right now the harness calls setenv for each flagged variable with a value built from the input, and clearEnvironment calls unsetenv on every name in kVariables. setenv has to copy the string it is given. The C library probably keeps those copies, even after unsetenv or an overwrite, because a caller may still hold a pointer from getenv. So every input adds memory that is never freed, and the leak check sees it grow. Moving clearEnvironment earlier or later would not help, since the copies outlive the unset.

The fix is to give each of the five variables its own fixed buffer. The shared fuzz-support header gets an EnvironmentSlot that formats "NAME=value" into that buffer and hands it to putenv, so the environment points at memory we own and nothing is allocated per input. I keep five static slots in the same order as kVariables so that index i still matches values[i] and bit i of flags. clear() still calls unsetenv, and the destructor clears too, so the environment never points into a slot that is gone. One edge case: a value too long for the 10000-byte buffer should fail the require rather than be cut short. A test should run many inputs and confirm memory stays flat, and that getenv returns the set value.